Looking up a user attribute by name treats a row after the first match differently from how the event aggregates lookup treats it. That probably makes the attribute lookup wrong when several rows share the name. Both by-name lookups should behave the same way: return the first matching row that can be turned into an object.

Today `userAttributeWithName` walks the matching rows through `dataTypesFromTable` with a lambda. Once it has found something, that lambda returns false for every later row. The nearly identical lambda in `eventAggregatesWithName` returns true in that case. I read the callback's boolean as "this row was handled", so the attribute version probably turns a harmless duplicate into a reported failure, or at least disagrees with the event version. The two lambdas are copy-paste twins that have drifted apart. Fixing one in place would leave the duplication for the next lookup to copy.

So I'll write the "first row that can be made" pattern once, as a template on `MSRDatabase`. It takes the row-to-object function, returns true for rows after a match, and yields nothing when the read itself fails. Both lookups become one-line calls to it. The callers pass `userAttributeFromRow` and `aggregatesFromRow` as plain functions, so the type has to be named explicitly; it can't be deduced through `std::function`. Tests should cover two rows with the same name, a first row that can't be made followed by a good one, and no matching rows.